The flower drawings (the tulip, the rose and the strap-shaped leaf) build their outlines with long runs of raw cairo calls: a fresh path, a move, then one line or curve call per segment, each repeating the context. The same boilerplate is spread across the other scene files too. It is noisy, easy to get wrong when copying coordinates, and hides the shape behind API calls. I want each outline written as a compact list of its points and curve controls. The drawings must look exactly as they do now.

Right now Tulip, StrapLeaf and Rose each fetch the cairo context, call cairo_new_path, then cairo_move_to followed by a run of cairo_line_to or cairo_curve_to calls, and only then hand off to Solid to paint it. Tulip's crown is a zigzag of four straight segments and two curves. StrapLeaf is two curves computed from x, y, height and lean, ending in cairo_close_path. Rose's head is five curves. The numbers that actually describe each shape are buried among the repeated context arguments and function names.

The same pattern shows up in the food and fruit scenes, so the fix belongs in one shared helper that all of them can use. Since that helper is a header under content, each file needs to include it. The helper takes the canvas and a braced list of entries. A two-number entry is a point: the first one starts the path and later ones draw straight lines to it. A six-number entry is a cubic curve given as two control points and an end point. That keeps each outline readable as data, and expressions such as y - height * 0.6 still work inside the braces. I considered a fluent builder with chained move, line and curve calls. It would be barely shorter than the raw calls, and the plain list reads closer to the shape itself.

Behaviour has to stay the same, so the order of points and the curve numbers must carry over exactly. Tulip's first five entries are plain points and its last two are curves, and Rose's five curves follow its start point. StrapLeaf is the delicate case, because it used to close its path explicitly and Tulip and Rose did not. I need to check how the helper treats closing and how Solid paints the path. A fill closes the shape implicitly, but if Solid also strokes an outline, an open or closed end could look different. The helper should also begin a fresh path, as cairo_new_path did, so nothing left over from an earlier drawing call leaks in.

Tulip no longer needs its cairo_t local once its outline is traced, and the later calls there go through helpers. Rose has to keep its context, because the petal detail after the head still draws raw path calls. The other scene files get the same treatment. Where a raw context is still used nearby, for example for save, translate and rotate, it has to stay.

A test should render each converted drawing and compare it against the output from before the refactor. StrapLeaf deserves extra attention, with several lean values, so that the computed coordinates and the closing of its outline are pinned down. A small unit check on the helper itself should confirm that a point entry starts or extends a straight path and a six-value entry produces a curve.